The smallFrame test helper builds its EffectSettings by default-constructing one and then assigning about two dozen fields in turn. Values that merely repeat a default are mixed in with the ones that matter, so it is hard to see what makes this frame special. I want the helper to state only the non-default settings, compactly, in the struct's own order.

Today smallFrame declares an EffectSettings, assigns each field (shape type, both sizes, centre, rotation, fill and edge type, shadow and stroke colour, size and opacity, instance count and the per-instance offsets), and returns it. Some of these assignments only restate a default: size2Offset and opacityOffset are set to 0. That noise hides the settings the pass tests actually depend on. I will return a single designated-initializer expression instead and leave out every field whose default value is already right.

Designated initializers have to follow declaration order, so I will write the names in the order EffectSettings declares them; the compiler rejects any that are out of order. This also requires EffectSettings to stay an aggregate and the test build to accept designated initializers, which still needs a check. The zero offsets can go on the assumption that their defaults are zero. fillType and edgeType are a different matter: the helper sets them to 1, and I can omit them only if the struct's default for each is also 1. I have to confirm those defaults before dropping them, because otherwise the frame changes without any sign. Existing tests that use smallFrame should pass unchanged, which shows the rewrite produces the same settings.